The test helpers each keep their own copy of a private temporary folder and of whole-file read and write routines. The ISO/3GP test helpers have ScratchFolder with Path and Folder, ReadBytes and WriteBytes. The WAV test helpers have their own TempFolder with File, plus their own ReadBytes and WriteBytes. The copies differ in naming and in how they build paths, so a test written against one set reads differently from a test written against the other. I want every test suite to use one shared temporary-folder and file-bytes helper, with the same names everywhere. Test behaviour must stay as it is.

Today the box side-file tests in this file use test::ScratchFolder and test::ReadBytes from the ISO test helpers. ScratchFolder makes a mkdtemp folder named "kvt-iso-XXXXXX" under TemporaryFolder(), joins names onto it through Path(name), and exposes the folder itself through Folder(). Separately, the WAV helpers carry their own TempFolder, built from std::filesystem::temp_directory_path() with "kvt-wave-XXXXXX". It has File(name) and Ok(), and it comes with its own ReadBytes and WriteBytes. So there are two folder classes and two pairs of byte routines doing the same job under different names.

The fix is to use a single implementation behind a platform header, "platform/temp_folder.h", in the kvt::testing namespace. Each helper header then pulls TempFolder, ReadFileBytes and WriteFileBytes into kvt::test with using-declarations. This keeps existing `test::` qualification working, so the test files only need the new names and not a new namespace. I am adopting the WAV-style File(name) for joined paths, since that name is already in use there. That frees Path() to mean the folder itself, replacing ScratchFolder::Folder(). The byte helpers get the longer names ReadFileBytes and WriteFileBytes so they are clearly about whole files. The other option was to keep ScratchFolder and alias it, but then the two styles would live on side by side, which defeats the purpose.

In this file the work is mechanical. The using-declarations switch to ReadFileBytes and TempFolder. Every ScratchFolder becomes TempFolder, every folder.Path("x") becomes folder.File("x"), and test::WriteBytes becomes test::WriteFileBytes. That includes the reference to folder.File("frames.aac"). This must stay in step with MakeAacFrames in the ISO helper, which writes its ADTS stream to that same name inside the folder. MakeMp4 and MakeAacFrames now take a const TempFolder&, so the tests can pass their folder straight through.

The edge cases depend on details of the shared helper. The old WriteBytes in the ISO header took a std::span<const uint8_t>, while the WAV one took a const std::vector<uint8_t>&. The shared WriteFileBytes has to accept the vector passed here, which a span parameter would do. File must also join names the same way for nested names like "none/ring.3gp", which the 3GP refusal test relies on to hit a missing subfolder. The "no temporary file stays behind" check relies on Path() returning exactly the folder that the file names are built under. If mkdtemp fails, the old ScratchFolder left the path empty. How the shared class behaves in that case still needs a look.

Other places have to move as well. The 3GP writer tests switch Folder() to Path() and Path(name) to File(name). The ISO helper header drops its ScratchFolder and byte routines along with the now-unused <filesystem>, <fstream>, <iterator> and <cstdlib> includes. The WAV helper header drops its own copies and includes the shared header. Any WAV test that calls Ok(), ReadBytes or WriteBytes probably needs checking against the shared API.

No new behaviour is being tested. The existing tests are the check. ExtractsTheEightBodiesOfAnMp4File should still report eight side files. SplicedFileCarriesTheExternalFrames should still match packet MD5s against the external file, see "3gp5" at bytes 8 to 12, and leave no side files. UnshiftedExternalFramesFallBackToOwn should still emit kExternalFallbackMessage and match frames.aac. If all of these pass unchanged, the shared helper joins paths, reads bytes and cleans up the way the old copies did.